Converting a video, or rendering a PDF into image pages, can take a long time. Today the conversion entry point accepts only a cancellation check, so a caller has no way of learning how far along the job is. The user sees no movement until the work either finishes or fails. I want the convert call to report fractional progress while those long-running groups are working, so the interface can show a real progress indicator. Callers that do not care about progress should not have to behave any differently.

At present, convert wraps dispatch inside readable so that failures come back as a friendly message. dispatch checks group.offers(ext) and then switches on the ConvertGroup. Only the pdf-to-image branch (pdf::pages) and the video branch (video, which calls platform::media().exportMedia) receive the cancelled callback. The rest of the chain carries no progress information at all. Those two branches are also the slow ones, so they are the only places where reporting progress is useful.

My plan is to thread a std::function<void(double)> progress through convert, dispatch and video, placed next to cancelled, and pass it down to exportMedia and pdf::pages. I prefer a callback passed through the call chain over a shared progress variable or global. A callback matches how cancellation already works, it stays per-call, and it keeps this layer free of any threading policy. pdf::pages probably takes a starting index before its progress argument, because I have to pass 0 explicitly there. I need to check its signature and confirm that 0 preserves the current page numbering. exportMedia and pdf::pages both need new parameters, and every caller of convert has to be updated. Another option is a default empty function in the header, which would leave existing callers unchanged. Either way, every caller that invokes progress must first check that it is non-empty, because an empty std::function throws when called.

The audio, document and image-to-PDF branches stay as they are and never report progress. The UI should therefore cope with receiving no updates at all. The value is a double, and presumably lies between 0 and 1; I will document that. A test should check that converting a multi-page PDF to images calls progress with non-decreasing values. It should also check that passing an empty callback still converts successfully, and that cancellation continues to work when both callbacks are supplied.